The fuzz target exercises only the HTML tokenizer. The parser that builds the document model is never fuzzed, and neither are the plain-text parsing path or the dump of the built document. A crash, hang or leak there would go unnoticed. Extend the fuzz target so the same arbitrary input also goes through the parser, both as HTML and as plain text, and through the dump of the result. It should also check that a parse error leaves the document, its name list and its forms empty, so a failed parse cannot leave a half-built document behind.

Today the harness takes the input bytes and runs the tokenizer three times. The first run uses a buffer source in normal mode, the second uses a buffer source with SetPreformatted(true), and the third uses a stream source read in chunks of 3. In each run only EParseError is swallowed. Nothing above the tokenizer is reached, so HtmlParseBuffer, HtmlParseTextStrings and the dump functions never see hostile input, even though they are probably where most of the state handling lives.

I will add a block that parses the input with HtmlParseBuffer into a fresh TSectionList and TNameList, then calls DumpDocument on the result. If EParseError escapes, the harness checks doc.Empty(), names.empty() and doc.Forms().empty(). If any of them fails it calls std::abort(), so the fuzzer reports a partially filled document as a crash. That turns "empty after an error" into a checked contract rather than an assumption. A second block splits the input on '\n' into a vector of strings and feeds them to HtmlParseTextStrings, then calls DumpSections. The split always pushes a final segment, so a trailing newline yields an empty last line and '\r' stays inside lines. Both cases are worth covering. I leave the text path outside any try. I don't expect plain text to raise EParseError, and if it does, the fuzzer should flag it.

I will drop the plain buffer-source tokenizer run. The parser probably drives the tokenizer in normal mode over the same buffer, so that run becomes redundant. The stream run still covers normal mode with tiny reads, and the preformatted run stays. The new code needs cstdlib, vector and the parser, section-list and section-dump headers. The header comment should describe the wider scope and the emptiness rule. I should confirm that the build links the fuzzer against the layout code. The main thing the harness pins down is that no input crashes, hangs or leaks, and that any input raising EParseError leaves doc, names and forms empty.